Percentages in the stats report go wrong when the value falls exactly on a half. 1 of 16 shows as "6.2%" instead of "6.3%", and 5 of 16 and 1 of 80 are also rounded down. Exact halves should round up, as a "##0.0%" format does, so the report matches that convention.

Today `percentText` divides `part` by `whole` (a zero `whole` is treated as 1) in double precision. It then formats `ratio * 100.0` with `snprintf("%.1f%%")`. Values like 6.25 and 31.25 are exact in binary, so printf rounds the tie to even and gives 6.2 and 31.2. Using `std::round` on the scaled double would fix the exact cases. But products that are not exact can land just below the half and still round down. So I count whole tenths of a percent in 64-bit integers instead: `(|part|*2000 + |divisor|) / (2*|divisor|)`. That rounds half away from zero exactly, and the widening keeps `part*2000` from overflowing. For `std::llabs` I need to include `<cstdlib>`.

The sign is applied separately, and only when the tenths count is non-zero, so a result like "-0.0%" cannot appear. The zero-divisor behaviour stays the same (3/0 still gives "300.0%"). The tests should pin the half cases (1/16, 5/16, 1/80) and a tiny ratio that still reads "0.0%" (1/3000). The existing cases, including 2/3 → "66.7%", should still pass.